Two test files each carry their own copy of the code that runs the blurtle executable headless. Each copy strips the display variables, waits for the process to finish, and collects its exit code and output. The copies already differ in timeout and in how a crash is reported. I want a single shared way to run the console binary without a display, so both suites behave the same and the next such test does not copy it a third time.

Today the import test's Blurtle helper builds a QProcess by hand. It takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and waits up to 60000 ms. It asserts a normal exit inside the helper and returns an Outcome that has no crash field. The library test's RunBlurtle does the same with a 30000 ms wait and returns a crashed flag instead of asserting. I plan to move this into a support header with one result type, CConsoleRun, that carries exit code, out, err and crashed, and one function, RunWithoutDisplay. Each test then keeps its own alias so call sites stay untouched.

I make the environment and timeout optional parameters rather than fixing them, because the library test passes the system environment and 30000 ms explicitly. The import test uses the defaults, so the default timeout should probably stay generous and I still need to check what it becomes. The import helper keeps its crash check as EXPECT_FALSE(run.crashed). The removed EXPECT_TRUE on waitForFinished now has to live inside the shared function. The existing command-line tests should keep passing with no change to their expectations.